Loading a damaged or unreadable save currently ends the whole program. Instead, a save that cannot be read should fail in a way the caller can catch and report, so the player stays in the game. A failed load should also leave the game's language untouched.

Right now SaveFileReader's Corrupted calls FatalError, and SaveCorrupted and ChunkReader do the same. Stream errors from opening, seeking or reading the file come from Stream itself. LoadGame also switches language before it reads the game data, so a save that breaks partway still changes the language. I want every way a save can fail to become one catchable error, DamagedSave. That covers records outside their block, a game data stream that does not unpack whole, and a file that cannot be opened or read. The message stays "Invalid  format or save corrupted: " plus a detail, or the stream's own error. Version checks become DamagedSave too, built with InvalidVersion.

I'd rather not put try/catch at each call site. I'll wrap the stream and ByteReader work in ReadingSave. Moving the record loop into RecordsIn keeps InfoRecords short, because CheckBlock and Block already report their own errors. The language switch moves to after ReadChunks. Errors from the rules the game is read against stay EngineErrors. Tests should cover a truncated header, a record past its block, bad compressed data and a missing file, all throwing DamagedSave with the detail text. They should also check that a failed load keeps the language.